When a job's quantity-type cell (pieces, to-do, done, crew size) or its Fab/planned date is edited in the schedule grid, the value is stored as typed. A negative piece count or an unreadable date can get in with no warning. These columns should be checked when the edit is committed. A bad quantity should be refused with a message and the stored count kept. An unparseable date should be rejected. All other columns should keep taking values as typed.

At present the schedule window builds the job grid, applies the date basis and sets up Ctrl+R, but leaves the grid's validate hook empty. No edit reaches the quantity or Fab date validators that the rules code already provides, ValidateQuantityEdit and ValidateFabDateEdit. I plan to install tvJob's validate hook in buildGrid. It will switch on jobGrid->Validator(cell.column). The Quantity, ToDo, Done and CrewSize columns go to the quantity validator, with EditState filled in with the field name and column index. PlannedDate goes to the Fab date validator, with FabDateState given NoneWarehouseMode and whether the schedule connection is open. Every other column is accepted unchanged.

The validators show their own message boxes, so a refusal passes an empty reason, which avoids a second box. The quantity validator can accept while putting back the stored value, so whenever the verdict is not a refusal I copy verdict.value back into value. The window needs to hold EditState and FabDateState, and LoadScheduleData should reset LastValidatedFabDate so that a reload does not reuse an old date. The test should check three cases. A negative pieces entry is accepted but replaced by the stored count (or "0"), with one "Value incorrect" box. A garbage date is refused with one "Invalid Date" box. "-3" in ShipVia passes as typed, with no further box.